The analysis services object owns the measurement engine, markers, math, spectra and histogram, but not the measurement list with its readouts and settings. Restarting measurement statistics and refreshing the measurement annotation should go through these services, the same way as the other engines.

Right now TScopeAnalysisServices builds Meas_, Math_, Spectra_, Markers_ and Hist_ from the shell. FillRows wires their mode switches, registration rows and refresh rows. The measurement list is not one of the members, so the services cannot honour RestartMeasStatistics or RefreshMeasAnnotation themselves. I am adding a TMeasurements member. It takes the shell and the TMeasCalc engine, so it has to be declared after Meas_, and it must not be reordered: members are built in declaration order, so Meas_ is ready when it is passed in. I also need an accessor for it. The two overrides forward to its list and its readouts, and the annotation refresh marks a full redraw as well.

I am not spelling out its rows here next to Hist_'s. The component fills its own rows through Measurements_.FillRows(shell), which is called at the end of our FillRows. Whoever used to own the measurement list probably still registers those rows, and that needs a look so nothing is registered twice. A test should check three things: the services expose the list, RestartMeasStatistics resets the statistics, and RefreshMeasAnnotation causes a full redraw.